Building the scan plan gets slow on larger planes. For every outside detail position above level 1, the planner searches every block beneath it, on every lower level, for an inside cell. So the same cells are read again and again by each of their ancestors. I want the planner to do work roughly in proportion to the plane size and produce exactly the same plan. Outside positions are still listed only when something inside lies below them, and a row or column marker still does not count as inside.

Today `buildScanPlan` walks the levels from `kLevels` down to 1. For each non-inside position above level 1 it calls `hasInsideDescendant`. That function loops over `j` from 1 to `level - 1`, scans a `2^j` by `2^j` block of `r` at `(row*size, col*size)`, and returns as soon as it finds an entry equal to 1. Positions with no inside descendant scan their whole subtree, and every ancestor repeats the scan for the cells it shares. This repeated scanning is where the cost comes from.

My plan is to compute the answer once, bottom-up, into a byte plane `below` with the same layout as `r`, before the scan loop runs. For levels 2 through `kLevels`, each detail position (the `2h` by `2wd` region minus the low `h` by `wd` quadrant) ORs over its four children. Each child contributes whether it is exactly 1 in `r` and whether its own `below` flag is set. Level 1 stays at the zero from `fill`, because it has no descendants. A detail position's children always fall in detail bands of the level beneath it, so they are already filled when read. Testing `r[child] == 1` keeps markers from counting as inside. I put the plane on the heap with `make_unique` (which needs `<memory>`) because a full-size plane is probably too big for the stack. The lookup in `consider` becomes `(*below)[idx]`, and its `level == 1` short-circuit stays.

Next, I remove `hasInsideDescendant` from the header, and its test has to go with it. The replacement test should call `buildScanPlan` on one inside cell at level 1. It should check that exactly that cell and its outside ancestors are listed in order, with the expected `parent` and `inside` fields. It should also place a marker in a sibling block and a 1 in the coarsest band, and check that neither one adds entries.